The Export to menu test hard-codes all nine writer labels and their format names, in menu order. Any time a writer is added, renamed or reordered, the test breaks even when exporting still works. It also checks only the fixed table, so it cannot catch a registered format that has no menu item. I want the test to derive everything from the registered formats. Each item should produce exactly one format's output. Every format should be reached by exactly one item. The later failure check should find the dovrekin item without quoting its label.

Right now ExportOffersEveryWriter keeps a local table of nine label/name pairs. It asserts that items("File/Export to") matches that table in size and order. For each entry it picks the item, checks the chooser title, and writes a reference file through find_mesh_format(name). It then compares the bytes with what the item wrote to by_item.vbf. The .vbf suffix is deliberate: it shows the item, not the file name, decides the format. The weakness is that the table duplicates the menu. It pins exact label strings and order, which nobody cares about. It also never checks the other direction, that every registered format has an item.

My plan is to drop the table and work from both live sources. For each menu label I pick it, then try every Mesh_Format from mesh_formats(). I write each one to a by_name file and record which format's bytes equal the item's output. I collect format name to label in a std::map and use emplace's return value to flag a format matched twice. At the end the map's size must equal mesh_formats().size(). Together these mean every format is reached and none twice. An item that matches several formats does not trip the emplace check. An item that matches nothing leaves a format unmatched, which the size check catches, unless item and format counts drift apart.

Edge cases need care. The by_name path now has no extension, so a writer must not depend on the suffix. That is the point of the test, but I should still confirm each writer accepts an extension-less name. Two formats could produce identical bytes for this one-line mesh, which would now fail as a double match. That seems unlikely with nine distinct formats, but worth keeping in mind. The write(..., false) call must return true for the comparison to count. If a format fails to write at all, it goes unmatched and the size check reports it.

The later error-path check used the literal "dovrekin ascii..." label. I switch it to item_of["dvk"] so no label text remains in the test. The expected alert text keeps naming the dovrekin file. I need <map> included. I keep the existing alerts-empty assertion in place.